The PDF test for the results book writer writes into one fixed folder under the system temp directory and only deletes it as its last statement. When an assertion stops the test early, the folder stays behind. Two runs at the same time, such as parallel CI jobs, share that folder and can get in each other's way. The round-trip test already has its own temporary-folder and file-reading helpers for the same job. I want both tests to use one shared helper that gives each use its own fresh folder and always removes it, however the test ends.

Today `WritesAPdfOrSaysWhyNot` builds `temp_directory_path() / "corvane_book_writer"`, creates it, writes `book.pdf`, then checks that writing under a `missing` subfolder returns a message naming `missing/book.pdf`. The only cleanup is the `remove_all` at the very end. An `ASSERT_TRUE` failure returns before that line, so the folder is left in place. Because the name is fixed, another process running the same test sees the same path. The round-trip test has its own `TempFolder` class, which uses a name prefix plus the case name, and a local `Bytes` reader. That duplicates the work and only half solves it.

I'll move both into the shared `test_support.h` as `testing::TempDir` and `testing::ReadBytes`. `TempDir` gives each instance its own folder and removes it in the destructor, so cleanup is tied to scope and not to reaching the last line. In the writer test I take `temp.Path()` by reference and drop the trailing `remove_all`. I choose a scoped owner over putting `remove_all` in a fixture `TearDown`, because the round-trip code creates its folder inside a cached helper function, `TripOf`, and not per test. An RAII object fits both places. Keeping a fixed name but clearing it first, as `TempFolder` does, would still collide across processes.

The catch is the name `testing`. Inside our namespaces, an unqualified `testing::` probably now finds the project's namespace before gtest's. So every gtest use, meaning `TestWithParam`, `Values` and `TestParamInfo`, has to be written `::testing::`. gtest also has its own `::testing::TempDir()` function, and the project class needs to stay clearly apart from it. It is worth checking other test files that include the support header for the same ambiguity. In the round-trip file I also merge the unperformed-dive count into the exact-read test, adding a message to that check.

The "missing" edge case now gets stronger. A fresh folder guarantees that `missing` does not exist, so the failure path is exercised for real. The tests should still pin three things down: a successful write returns `std::nullopt`, the file is produced, and the error message names the failing path. Beyond that, the folder should be gone after the test, whether it passes or fails.